The widget auto-push silently swallows every failure from the notice push to the home widget. Real errors should leave a log line so they can be diagnosed. The expected "no widget store on this host" case should stay quiet, because otherwise it floods the log.

Today `drain()` pulls the pending `Fields` out of `m_next` and awaits `HomeWidgetService::updateNoticeData`. It then catches everything with an empty `catch (...)`. The comment assumes the only failure is a missing widget store. But any other exception, such as a bad payload or a platform error, vanishes with no trace. Since nobody awaits `drain`, this catch is the last place the error can be seen. I will keep the loop's behaviour the same: the error is still caught and draining continues. I'm only adding what gets recorded.

The shared `logCaught` helper from the log header fits here. It rethrows the current exception, prints `what()`, and falls back to "unknown error". The same helper replaces empty catches elsewhere, so using it here stays consistent. I can't log everything, though. On hosts without a widget store, every push throws `PlatformServiceMissingException`, and logging each one would be noise. So I catch that type first and stay silent, and send all other exceptions to `logCaught` with a "[HomeWidget]" prefix.

This needs includes for log.h and platform_channels.h, where that exception is probably declared. A test should pin three things. A missing-service failure logs nothing. Any other exception logs once with the prefix and its message. The loop keeps draining after a failure.